The powers-of-ten table for exact decimals is copied into at least two places: this decimal arithmetic file and the sort-key encoder. Each copy also carries its own idea of the largest scale. I want one shared definition so the copies cannot drift apart and produce different decimal conversions.

Today this file keeps a local kPow10 array from 10^0 up to 10^18, with kMaxScale set to 18 inside an anonymous namespace. The sort-key encoder has a second copy with the same 19 entries. It also has its own ToDouble, which clamps a scale above 18 to 18 by hand. Nothing ties these copies together, so a change to one would silently skip the other. Both files need the same constants, so they belong in a shared header. I'll put them in runtime/views/decimal_powers.h and have both files include it. Here I keep the local name kMaxScale as an alias for kMaxDecimalScale, so the rest of this file (the Wide arithmetic and the dividend bound) does not change. The encoder drops its private ToDouble and calls a shared NumberToDouble instead, and that file now also includes expr_program.h.

I still need to check that the shared header's kMaxDecimalScale is 18. I also need to check that it exposes the pow10 table under a name this file already uses, or every kPow10 reference here has to change. Tests should pin down that decimal arithmetic results are unchanged. They should also pin down that sort keys for exact numbers, including the scale clamp and NaN sorting last, come out the same as before.